On the single-steps settings page, the labels "Chained event:" and "Fade down time after break:" are placed at a fixed point and sized only to their text. In languages with longer translations they can run into the combo box or time editor beside them. Each label should stay within the room to the left of its editor in every language.

In createChainWidgets the two row labels are created as plain QLabels on singleStepsPage and placed with move(20, row + 3). That leaves their width to the text. The editors start at EditorX, which is 230, and the break-time edit starts one pixel further left. A translation wider than about 210 pixels therefore draws the label under or into the editor. The label has no bound of its own, so nothing stops it from growing. I want to give each label a fixed geometry. It starts at the same x of 20 and the same y, and its width runs up to a small gap before EditorX. Its height comes from the label's sizeHint. A long text then gets cut at the label's edge instead of covering the combo box or the time editor.

Both rows need the same sizing, so a small local lambda that creates and places the label keeps the two calls identical. The label pointers were never used after construction, so nothing else depends on them. The left edge and the gap become named constants next to EditorX. I am not adding word wrap, because a second line would run into the row below and the row positions are fixed. A test should set a very long label text and check that the label's right edge stays left of the editor. It should also check that English texts still fit without being cut.